The main window carries three overlapping sets of methods for the same jobs, one per interface it serves (frame services, the document host, the flow frame). There are three refreshes, two ways each to enable or disable the window, two message boxes and two names for swapping the live pane. Commands are found by a bare command number. This makes the frame hard to follow and easy to wire wrongly. I want one refresh, one enable, one swap and one message box that every caller shares, and commands found by a readable name. I also want an operation's failure reported to the user once the operation has ended.

The frame currently implements its own Refresh with hints, an int value and stopLive. It then forwards five other spellings to it or to its neighbours. RefreshViews(hint) and the flow frame's Refresh(hint, stopLive) both call it with -1 for the value. EnableMainWindow and DisableControls both land in EnableUserInterface, and SwapLivePane calls SwapDisplays. There are two ShowMessage overloads, one taking just a string for the flow and one taking text, caption and icon for the document. None of these wrappers adds behaviour; each exists only because the interfaces were named differently. The value parameter is held in m_heldValue alongside m_heldHints while a route runs. The wrappers always pass -1, and the display outputs' refresh callback does too. I still need to check the remaining callers, but the value looks dead.

The cleaner fix is at the interfaces rather than in the frame. DocumentHost gets Refresh(hints, stopLive), EnableUserInterface and SwapDisplays, and FlowFrame declares EnableUserInterface, Refresh(hints, stopLive) and the three-argument ShowMessage. With that, one override in the frame satisfies FrameServices, FlowFrame and DocumentHost at once. I could instead keep the old names and only drop the value argument, but then the forwarding layer stays and the two message-box signatures keep diverging. So the value argument goes, m_heldValue goes, and CKroDoc's Refresh, EnableWindow and setting-file load call the new names. The document's Refresh passes stopLive as false, which matches what RefreshViews did before.

Commands are the second problem. AddCommand builds a QAction per CommandId, stores the number in data and in an objectName of the form "command" plus the number. Action(int) then finds it again with findChild on that string. That is fragile, and the enabling rules are scattered. I am moving the actions into a FrameActions object owned by the frame. It is built before the panes, with a predicate on m_interfaceEnabled, so enabling can depend on the interface state. Action(name) looks commands up by table name and returns null for an unknown name. Place(menu, names) fills a menu, treating a null entry as a separator and skipping names it cannot find. The exposure command is bound to the control panel only when that panel exists. UpdateSaveCommands becomes the place where the actions' rules are applied: a picture on screen, or an unsaved shot kept.

Some things follow from this. Printing, annotations and library commands used Action(CommandId) or Action(int); every such caller, including the user tools that looked up their own number, needs to move to names. The flow's StillDisplay becomes public so the frame can offer StillDisplay and LiveDisplay by comparing it with the sub display. The hint bits kThumbnail1 and kControlPanel2 give way to kFolderListed and kSettingsLoaded in kRefreshAll and kHintSettingsLoaded.

There are edge cases to keep in mind. ShowMessage from a worker thread must not block the route; the host contract says it is queued to the UI thread and the caller goes on. ReportFailure takes the exception_ptr an operation threw and shows it in a message box once the operation has ended, rather than from inside the route.

For tests, RecordingHost moves to the new overrides. It should pin down that CKroDoc::Refresh reaches the host's Refresh and that EnableWindow records enable or disable. A setting file that flips LiveWindowLeft should record "swap". On the frame side, a test should check that Action returns null for an unknown name and that Place skips unknown names while still adding separators.